Several emulation hooks, such as the field-attribute mark, the title-line rebuild and the host-command receive, default to null. Every call site must therefore check for null first, and the fallback behaviour sits inside those checks. The hooked-code table that reports unfinished features also treats "null" as meaning "not provided". Each hook should instead always hold a callable default that does the fallback work, so callers invoke it directly and tests can put the default back explicitly. While touching this file, long lines and one-line case labels should also follow the project's usual layout.

Today `FieldAttributeOp` computes `colour` from `l.AttrSelection` and `mode` from the op and `protect`. It then branches on whether `AttributeOperations.Hooks.SetFieldAttr` is set. If the hook exists it is called. If not, the function zeroes `AttrSelection`, writes one blank through `console::WriteScreenStr(" ", 0)` and calls `console::WrapIfPastEnd()`. Either way it finishes by setting `l.AttrSelection` to `console::kSelectionInherit`. `HostStatusOff` has the same shape around `RebuildTitleLine`, and `HostFlowOp` has it around `ReceiveHostCommand`. The hooked-code table decides whether a feature is still pending by comparing those hooks against `nullptr`.

The trouble is that "no hook" is both a real behaviour (write a blank, do nothing, skip the command) and a sentinel for "not wired yet". Those two meanings are mixed up, and each caller has to remember to check for null. I want the fallback to become a named free function that the hook's default member initializer points at. Call sites can then invoke the hook unconditionally. For the field attribute, the blank-cell path moves into a function taking `(uint8_t, uint8_t)` that ignores both arguments and does exactly what the else branch did. The title-line and host-command defaults become empty functions. The header comment on `AttributeOperationHooks` that describes the "empty" case probably wants rewording once the default is a function rather than null.

I could keep the nullable pointers and add a small helper that checks and calls. That would still leave null as a legal value and keep the sentinel meaning tied to null. Named defaults give the hooked-code table something concrete to compare against. `NoTitleLine` becomes a comparison with the empty title-line function, and the DC1 entry compares against the empty host-command function. That matches how `NoFrameBox` already compares `DrawFrameBox` against `NoFrameBoxDrawing`. The field-attribute default must be declared in the header before `AttributeOperationHooks`, because the default member initializer names it.

On edge cases: the moved blank writer sets `console::ConsoleLayer.AttrSelection = 0`, while the old code set it through the local reference `l`. I still need to confirm that `l` is that same `ConsoleLayer` object. If it is, the behaviour is identical, including `FieldAttributeOp` overwriting the selection with `kSelectionInherit` after the hook returns. The hook now runs only after the early return for ops other than `OpFieldAttribute` and `OpViewpointAttribute`, just as the old branch did. A side effect is that assigning `nullptr` to any of these hooks would now crash at the call. Every place that resets a hook has to restore the named default, and the existing test that clears `SetFieldAttr` after capturing `colour` and `mode` must assign the blank writer instead.

The rest of the file is reformatted without changing behaviour. Single-line `case` bodies in `SgrLinux`, `ProtectAttributeOp` and `LinuxColoursOp` are split onto separate lines. Over-long expressions, such as the background merge in `SgrLinux`, the return in `ReverseAttr` and the `p[2]` colour merge, are wrapped. The include order in the host-flow unit is sorted too. None of that should alter output, so I will keep it separate in my head from the hook change when reviewing.

Tests should pin a few things. With the default hook, a field attribute should write exactly one blank in entry 0 and wrap if past the end. A capturing hook should still receive the expected colour and mode, for example 2 and 1 for `ESC "!B"`. After restoring the default, later screens should fall back to the blank again. The hooked-code checks should still report their pending names while every hook holds its named default.